When pelko speaks through a speaker that ships its own French voice, such as the eSpeak build that looks for voice data beside the program, the explanation shown on failure still tells users to install Linux packages like speech-dispatcher-espeak-ng. That advice is wrong for those builds. The explanation should instead report the speaker's own failure text and the fix it suggests. This matters most when the bundled voice data is missing, which is not the same as a voice never having been installed.

Today WordSpeaker::Explanation reads speaker_->failure() only in the EngineFailed case. There it strips a trailing full stop and wraps the text in parentheses. The remedy part of the sentence is always the speech-dispatcher install hint. NoFrenchVoice always answers "No French voice is installed" with the espeak-ng install advice. Speakers can now also report a remedy(), and the test fake overrides both failure() and remedy(). So the text should follow what the speaker says whenever it says something. I move the failure formatting above the switch so both cases share it. An empty failure still gives an empty string, and a failure ending in a full stop still loses it before it is wrapped as " (…)". EngineFailed uses the speaker's remedy when it has one and falls back to the old install hint otherwise. NoFrenchVoice keeps its old sentence when the remedy is empty. When there is a remedy, it says "The French voice is missing" instead, followed by the failure and the remedy, because a bundled voice is not uninstalled but absent.

Tests with the fake should cover four cases: EngineFailed with and without a remedy, NoFrenchVoice with a remedy but an empty failure (no stray parentheses), and NoFrenchVoice with neither, which must match the old wording exactly. The eSpeak speaker's failure and remedy texts still need a look to confirm they read well inside these sentences.